When a voice note is recorded into a folder, the offline folder page (the desktop subfolder file list) does not pick up the recording, transcript and summary as they are stored. They appear only when the page is reopened. The online folder already shows each of these files as it lands. The offline page should refresh its listing whenever the audio pipeline reports that files were stored in the folder it shows, and it should ignore stores for other folders. Without this, doctors see a stale file count and may think the note was lost.

The offline page builds its listing once, from `_loadFiles` in the constructor. After that it listens only to the drive provider's `changed` signal and the task manager's `changed` signal, and those refresh the header and the task strip. Nothing tells it when the audio processing manager writes a voice note's files into the folder, so the count and the grid stay as they were when the page opened. The manager is taking on a `filesStored(folder)` signal, and the page should reload when that signal names its folder. I only connect when `AppStores` has the manager provided, so pages built without the store still work. Polling the directory or watching it with a file watcher would also catch these files, but the manager already knows the moment each file is stored, and the online folder follows that same event.

The folder argument can take two forms. It can be the full local path, or a drive-style path such as "12/Ann" below the root the page lies in. I plan to normalise both sides with `QDir::cleanPath` and `fromNativeSeparators`. A folder then matches if it equals `currentPath_`, or if `currentPath_` ends with "/" followed by the stored path. The leading slash matters: without it, a partial name would match the wrong folder. Empty strings on either side never match. To reuse the listing code, I'll split `_loadFiles` into a `_list(bool)` helper, with the flag marking a refresh rather than the first load.

The test should open the page on a folder holding a recording and a PDF, and confirm the counts show 2 files. It then adds a transcript and a summary and emits `filesStored` three times: for a sibling folder, for "12/Annex", and finally for the right folder, as the full path in one data row and as the drive path in the other. The page must reach 4 files with exactly one `filesLoaded` after the spy is attached, and stay in the grid state. Teardown has to reset `AppStores` so the provided manager does not leak into other tests.